The document benchmark builds the whole offscreen main window by hand. It sets up the temporary folder, settings, file system, codec, fake dialogs, serial ports, process state and the window, and it keeps its own timing helpers. The window tests and the profile dialog tests build that same window in nearly the same way, and the toolpath benchmark copies the same timing helpers. When the window's constructor or its fakes change, every copy has to be found and fixed. The benchmark should build the window and time its steps the same way the tests do, with no separate copy.

Today `runSize` makes a `QTemporaryDir`, writes the generated program into it with an `ofstream`, and then builds every collaborator as a local: `MemorySettings`, `PosixFileSystem`, `Cp932Codec`, the fake message box, chooser and font chooser, a `QtEventLoop` bundled into `UiServices`, a `ProcessState` rooted at the folder, two `FakeSerialPort`s, and finally `TarvexFrm`. It writes the window size into settings, calls `logic().startUp({})`, and returns 1 if the window is never exposed. Above it sit a local `ms` and a `median5` that times five runs and takes the middle one. The window test carries almost the same `World` struct, with `path`, `write` and `start`. The profile dialog test carries another one. The toolpath benchmark has its own copy of `ms` and `median5`.

My plan is to move the `World` into a shared header under tests/ui as `testing::WindowWorld`, and the timing helpers into bench/measure.h in `tarvex::bench`. Then the benchmark and both test files include those instead of their own copies. I prefer this to copying the test's struct into the benchmark again, because that copy is exactly what has drifted: the profile test builds and starts the window in its constructor, while the window test waits to start it. The profile test can derive from the shared world and call `start()` in its constructor. The window test only needs a `using`.

In the benchmark, I write the program with `w.write`, set Width and Height on `w.settings`, and only then call `w.start()`. The size is still set before `startUp`, as it is now. The later code uses `chooser`, `fs` and `frm`, so I bind references to the world's members and keep that code as it is. `saved` comes from `w.path`. One thing changes here. The old code returned 1 when the window was not exposed. The test's `start` only warned, so a benchmark run could now time a window that never showed. I need to check what the shared `start` does, and whether the benchmark should still fail in that case. The includes for `TarvexFrm`, `RichTextBox` and `PosixFileSystem` will have to come through the shared header. The benchmark still includes `QTemporaryDir`, which it may no longer need.

As for checks, the window and profile tests should pass unchanged against the shared world. That shows that `path`, `write`, `start`, `text()` and `state->progDir` behave as the old structs did. The benchmark should still open, save and report both default sizes. Its medians should stay in line with earlier runs, since the timing helper is moved as it is.